When a session is requested with a driver ID that is neither the TCP driver nor the simulated one, it silently gets treated as the simulator. That produces a misleading "no simulated chassis" error or a session to the wrong target. An unrecognized driver should instead be reported as an unknown-driver failure.

Right now `EnipDtl::SessionFor` handles the TCP driver in its first branch. Everything else falls into a bare `else` that assumes the SIM driver. That branch checks `device` against `kSimAddress` and otherwise builds an `InProcessChannel` over the embedded chassis. So any other driver ID, whether a stale one, a future one or garbage, either gets a "No simulated chassis at SIM\..." message that names the wrong driver, or, if the device happens to equal the sim address, quietly connects to the simulator.

I'll make the sim branch explicit on `kDriverSim`. A final `else` will then set `code` to `Failure(kLinkUnknownDriver, GenericText(kLinkUnknownDriver))` and return nullptr before any session is created or cached. I need to confirm that `kLinkUnknownDriver` exists and has generic text, and add it if not. A test should pin down two things. An unknown driver ID, even with device equal to the sim address, must yield that code and a null session. The existing TCP and SIM paths must behave as before.